Masking a URL or a form in a log line currently reads the whole text, however large it is. A multi-megabyte query string or form body gets scanned in full even though the line only ever shows a limited amount. The work for one log line should be bounded. A long URL or form should still have its secrets masked, and it should visibly show that it was cut short.

Today `addForm` passes the entire text to `addMaskedPairs`, and `addUrl` runs `userPart`, the query and fragment splitting, and the masking over the whole string. `Shown` has a room limit tied to `kMostShown` (4096), and `readsAsForm` is already given `out.roomLeft()`. Even so, the pair splitting walks every byte of the input. I want a read bound separate from the shown bound. I'll set it at 16 times `kMostShown`. Each masked secret shows in only five bytes, so much more input than output can be read before the shown room fills. That gives room for many long secrets while still capping the work per line. Cutting the input at `kMostShown` would be too tight, because masking shrinks text and later secrets would be lost from view.

In `addUrl` I'll rename the parameter to `whole`, take a prefix of it as `text`, and leave the rest of the body as it is. After the fragment, and after the pairs in `addForm`, I'll append "..." when the input was longer than the bound. One edge case: the cut can land in the middle of a pair or a secret value. That pair is still masked by name, so only part of a value could be lost, never shown. Tests should cover a URL and a form just over the bound, checking for the trailing "...". They should also cover input exactly at the bound, which should get no marker, and a secret placed near the cut, which should stay masked.